A tower's design sections are meant to cover stages 2 up to the reboiler's last stage. Today a gap between two sections is reported: those stages are said to be undesigned. Stages left above the first section, or below the last one, are not reported at all. A column whose sections start at stage 12, or stop at stage 15 of 21, quietly sizes fewer trays, and nobody is told why. The wanted outcome is a warning for those outer stages as well, in English and metric units. It should name the stage range and the bounding section. A correctly covered column should still produce no warning.

The sections check already warns about stages that fall between two consecutive sections, with the "belong to neither" message. It says nothing about stages outside the span of all sections. The tray counts follow only from the sections themselves. In the README two-diameter fixture, moving S1 to 12–15 and S2 to 16–20 gives 7 top trays (4 / 0.58717 = 6.81) and 9 bottom trays (5 / 0.58717 = 8.52). Stages 2 to 11 vanish silently. The cause is probably that the coverage check only compares neighbouring sections and never the ends against stage 2 and the stage before the reboiler.

I want two more messages next to the gap one. The top message covers stages from 2 to the first section's start minus one. The bottom message covers stages from the last section's end plus one to the reboiler's stage minus one. The condenser's stage 1 and the reboiler's stage 21 stay out of the range. Each message names the bounding section, its stage range, and "the first" or "the last". Both end with "belong to no section: they are not designed." I am not adding these cases to the gap message. A gap has two bounding sections and these cases have one, so a separate wording reads better.

Edge cases matter here. A first section that begins at stage 2, or a last section that ends right above the reboiler, must say nothing. That is the README control with S2 = 10–20: 19 and 14 trays and no message. A column can be short only at one end, so each end is checked on its own, and the test asserts that the other end's message stays absent. The second case, S2 = 10–15 after S1 = 2–9, should report stages 16 to 20 and give 11 bottom trays (6 / 0.58717 = 10.22) while the top count stays at 14.

The tests go through AddBothUnitSets, so each case runs in both unit sets. The expected tray numbers and the exact message text are pinned. The control case's list of forbidden text gains "belong to no section". I still need to check where the gap message is emitted, so the new ones share its ordering and its deduplication.